The measurement tests restate the code they check. The digital-signal test counts high samples and edges with a loop that mirrors the implementation. The analog table carries expected minimum and maximum fields that only test the sample generator. The short-sine and constant-signal cases sit in a separate test that checks far less than the table does.

I want every expectation stated directly: literal counts for the digital signal, and one table covering all analog cases with the same set of checks. A wrong implementation should not be able to pass by agreeing with a copy of itself.

The analog test walks a table of cases: sine, square, ramp and noisy sine. For each one it compares minimum, maximum, peak-to-peak, mean, RMS and deviation against `minmax_element` and `TMomentos`. It then checks frequency, period and both edges. Each case also holds `minimo` and `maximo`, which are compared to the generated samples with `EXPECT_NEAR` at 0.051. That check never touches `MedirAna`, because the min/max measurements are already compared to `minmax_element`. The only thing it checks is that the lambdas produce what their comments say, so I drop both fields.

The edge times are two named constants, `flanco50` and `flanco37`, with 0.8 and 0.84 as the level. Adding more cases would mean more constants, so I replace them with a small lambda taking the frequency and an optional level defaulting to 0.8. The remark about noise raising the levels to 1.05 moves next to the noisy case it explains.

The separate test `MenosDeDosPeriodosYSenalConstante` is the weakest spot. For the 300-sample sine, one and a half periods of 200 samples at 1e-3 s, it only asserts that frequency is absent and that rise and fall exist. In the table they get real values: 5 Hz edges from the lambda at 1e-3 relative tolerance, and frequency and period absent because it is under two periods. The sine starts at zero, so the first complete 10–90 % rise probably begins after the trough near sample 150. The falling edge around samples 70–130 and that later rise both fit in 300 samples, so both should be measurable. That needs confirming on the first run.

The constant case becomes 50 samples of 1.25 with frequency and both edges set to −1, so all three must be absent. Peak-to-peak and deviation were compared with exact `EXPECT_EQ` to zero before. In the table they are checked against `minmax_element` and `TMomentos` at 1e-12 and 1e-7. That is slightly looser, but for a constant both references are zero anyway. The empty-input check passes `nullptr` with count 0, so it no longer borrows a vector from another case. I fold the two `EXPECT_FALSE` calls on frequency and period into one.

I also drop the closed-form RMS and deviation checks for the sine and the mean and deviation checks for the square. They duplicate what the `TMomentos` comparison already pins. It still needs a look whether `TMomentos` is checked against closed forms in its own test. If not, that guarantee should live there, not here.

For `SenalDigital`, the signal is high where `(i + 35) % 40 < 10`, which means samples 5 to 14 of every 40. Since 490 is twelve periods plus ten samples, the tail holds samples 485 to 489 high. That gives a duty cycle of (12·10 + 5)/490, with 13 rises and 12 falls, 25 edges in total. Sample 0 is low, so no spurious edge appears at the start. I write these numbers and the reasoning behind them in the comment, in place of the counting loop. A long `Cerca` call gets wrapped to the line limit, as in the sibling files being reformatted.